The router still hands every handler an always-empty list of path parameters, so route handlers have a different signature from the rest of the HTTP layer. They cannot be passed around or mounted interchangeably, and the tests must carry an unused argument. On top of that, case-insensitive ASCII comparison is copied into the router, the JSON field lookup and the desktop environment handling. Some names also break the project's casing rules, for example handleOPTIONS. I want routes to take the ordinary request/response handler, one shared ASCII helper, and consistent naming.

Right now `Router::handle` takes a `RouteHandler`, which is a function of response, request and `Params`. `Params` is a vector of string pairs, and the header comment admits it is always empty because no route has parameters. `serve` builds a fresh `Params{}` for every call. Handlers therefore carry a dead argument. The tests even print `params=0` into bodies, which shows the parameter carries no information. Mount and other layers already work with a plain `(Response&, const Request&)` function. So the right move is to drop `Params` and `RouteHandler` and use the common `Handler` type everywhere: in `handle`, in the `Routes` map, and in the call site in `serve`. Probably `Handler` comes from `http/message.h`, which the router header already includes. I need to confirm that before removing the `<utility>` and `<vector>` includes.

The case-folding helper is the second problem. The router has its own `equalIgnoringCase` that lowercases only A–Z. The desktop code has a ranges-based copy. The JSON code has `equalFoldAscii`, which goes through `std::tolower`. That one depends on locale and can disagree with the others for bytes above 0x7F. A single `ascii::equalIgnoringCase` gives all three the same ASCII-only rule. The fixed-path redirect match in `redirectToRoute` still compares the cleaned and trailing-slash-toggled candidates against each route key exactly as before. The only change is which helper it calls.

While I'm here I'll tidy the names. `hexEscapeNonASCII` becomes `hexEscapeNonAscii`, and `handleOPTIONS` becomes `handleOptions`. The second is a public option, so every user of `RouterOptions` has to follow, and I still need to find those call sites. In `redirect`, the find-against-end check on headers becomes `headers.contains`. The router file will include the beast status header directly, presumably because status codes are used there without a direct include.

For tests, every lambda loses its third argument, and the expected bodies lose the `params=` suffix. The test helper that reads headers and the mount tests move to `contains`/`get` rather than iterator lookups and `operator[]`. The behaviour to pin down is unchanged. That covers 299 answers on exact routes, 405 with `Allow` listing the routed methods, and OPTIONS answered when `handleOptions` is set. It also covers case-fixing redirects that set `Location` to the stored route, and faults reaching the panic handler while headers set before the throw are kept. It would be worth adding a case where the casing differs only in non-ASCII bytes, so the shared helper is pinned to ASCII folding.